Screen readers currently walk the window's controls in the order they were created, not the order a sighted user sees them. They also get no useful role for the window itself or for the picture. Controls should be read as they appear on screen, top to bottom and then left to right. The window should be announced as a window or frame and the picture as an image, so blind users can follow the layout.

Today the window test takes the direct child widgets of MainWindow and checks them against kControls index by index, assuming creation order. That matches how the children list is ordered now, and it is also the order assistive technology follows. So the reading order is just the order of the table. Tab order is already set separately by sorting, but that does nothing for screen readers. I plan to raise each child in on-screen order, sorted by Box.Top and then Box.Left. Raising moves a widget to the end of the children list, so the last one raised ends up last. This avoids reordering kControls itself, which other code probably relies on. It also avoids building a custom accessible interface for the whole child tree. One side effect: raising changes stacking, and the buttons end above the label they overlap. That is what we want visually too. For roles, I install an accessibility factory once, guarded by a function-local static. It hands out QAccessibleWidget with the Window and Graphic roles for the main window and picture box class keys. Those keys still need checking against the real class names.

The test then has to stop assuming table order. I'll spell out the expected reading order explicitly: Picture1, Label1, Command1, Command2, Command3. For each name I look up its control with a ControlNamed helper and keep checking objectName, geometry in pixels and text. A fixed literal pins the order the screen shows, rather than re-deriving the sort inside the test.